When a screenshot is copied to the clipboard, it is offered only as PNG. Some pasting applications would rather take WebP, and once the command returns there is no way to offer them one. The clipboard should hold the same picture both as lossless PNG and as lossless WebP. Clients that ask for either type should get it, and image/webp should appear among the offered targets.

Right now `shoot` keeps a single optional `EncodedPicture`, encoded as PNG when copying to the clipboard is asked for. `serveClipboard` gets that one encoding after the picture and the source's connection are gone. The comment there says the clipboard's server keeps only a copy. So the server cannot produce WebP later on request, and every format has to be encoded up front while the picture still exists. That is why I encode both PNG and WebP inside the block and hold them in a vector instead of the optional. For WebP I want libwebp's fastest setting so the extra encoding costs little.

The order matters. PNG goes first, because the wl-copy fallback offers only one type and will take the front of the vector. Several things have to change with this. `serveClipboard` and `startServer` must take the vector. The server's stdin must carry the encodings back to back, with each one's type and length on the command line. The X11 server must list every item's atom in TARGETS and answer each target with the matching bytes. A test should check that image/webp appears in TARGETS and that the pasted WebP decodes to the same pixels as the file.